In the "from picture" dialog, every edit to stitches, gauge, rows, colours or the dither checkbox recomputes the preview immediately. Changing the stitch count or the gauge also rewrites the rows field, so one keystroke can rebuild the preview twice. Conversion is not cheap, so typing feels sluggish. Separately, when the gauge-derived row count goes past the maximum, the rows field is clamped silently and the user never learns why the number looks wrong. Edits should stay responsive, with one preview rebuild per burst of changes. The dialog should also say plainly when the row limit has been hit.

Right now each field's textChanged handler calls updatePreview directly. The stitches and gauge handlers first call followGauge, which sets RowsEdit's value inside an m_settingRows guard. That setValue fires RowsEdit's own textChanged handler, and that handler calls updatePreview as well. So one edit to the stitch count runs the conversion once from the rows handler and again from the outer handler. The colours field and the dither checkbox are wired straight to updatePreview, so each of their changes also converts at once.

I want to collapse these into a single deferred rebuild. A single-shot QTimer owned by the dialog with a zero interval fits well. Every handler calls a small schedulePreview that restarts the timer, and the timeout runs updatePreview once the current event has been handled. Repeated starts inside one event coalesce into one run. I prefer this to adding more guard flags like m_settingRows around every call site, because guards would have to track which handler is "outer". A zero interval keeps the preview feeling instant without choosing an arbitrary debounce delay. updatePreview stops the timer at its top, so any direct call, for example from setPicture or showEvent (which still needs a look), cancels a pending duplicate.

Once the timer exists, closing the dialog becomes an edge case. A pending timeout after accept or reject would convert on a dialog that has already finished, possibly while it is being torn down. Overriding done to stop the timer before calling QDialog::done covers accept, reject and the OK path in OKButtonClick. The timer is parented to the dialog, so destruction cleans it up. The header needs declarations for schedulePreview, the done override, m_previewTimer and RowsLimitLabel, and it should include QTimer.

For the limit notice, followGauge already computes rows as a 64-bit value and clamps it with std::min against MaxRows. I can add a label under the rows field reading "Рядов не больше %1." with MaxRows filled in. It starts hidden, and followGauge sets its visibility to rows > MaxRows. The condition is strictly greater than, so exactly MaxRows shows no notice. When the user edits rows by hand (m_settingRows false), the notice is hidden, because the value is then theirs and no longer a clamped derived one. followGauge may return early when rows are user-edited, so the label keeps whatever state it last had, which is hidden after a manual edit. I give the label an object name so tests can find it.

Tests should pin down several behaviours. After a burst of edits, processing events produces exactly one preview update. No conversion runs synchronously inside the textChanged handler. Closing the dialog with a pending timer leaves no preview update afterwards. The row-limit label appears when the gauge implies more than MaxRows and disappears on a manual rows edit. It stays hidden when the derived value equals MaxRows.